When another program holds the database file, opening it for the title bar can stall the interface, because every password attempt waits on the busy file in turn. The title should wait only a moment for a held file. If the file stays held, the title should keep its last value, its tooltip should say why, and the title should be read again automatically later.

Today OpenConnection walks through its list of driver parts and passwords. For each one it calls candidate.Open with the connection string, user and password and returns on the first success. A failed candidate is simply dropped, so Conn stays an empty db::Connection, and the caller cannot learn why opening failed. When the file is locked, each attempt probably waits out the driver's busy timeout before failing. Trying another password cannot help, so a held file costs several waits in a row.

I'll keep the no-argument OpenConnection as a wrapper that passes OpeningWait::BusyTimeout, so existing callers behave as before, and pass -1 as the wait limit. A new overload takes the wait. With OpeningWait::Moment it passes kOwnReadWaitMs down to Open. After a failed attempt it stores the candidate in Conn, so ErrorCode explains the last failure. It stops early when db::IsBusyError reports a busy error. I stop only on busy errors, because other failures, like a wrong password, still need the next attempt. This needs Open to accept a wait limit and read_outcome.h to supply the new pieces. The title bar code has to use the Moment wait and schedule its own retry. Tests should cover three things: a held file returns false after a single attempt, Conn carries the busy code, and a wrong password still falls through to the next entry.